Moving a running FTP server to another port is unreliable. If the new port is already taken, the server closes its old listener and ends up listening on nothing, and the operator is not told. The port change should either succeed or leave the server listening where it was. A failure should be reported with the reason, and callers should be able to tell which happened.

Today changePort stores the new port in port_ first. When the server is on-line, it calls listener_.close() and then listener_.open(port_), and it ignores whatever open returns. If the bind fails, the listener is closed, port_ names a port nobody is listening on, and the sink still gets onPortChanged along with an "On-line ... on port N" System line. So the state and the log both claim a move that never happened. I'll make changePort return bool. When off-line it only stores the port and returns true. When on-line, asking for the current port while the listener is open is a no-op that returns true. Otherwise I open the new port without closing first, and only on success update port_, notify the sink and log. I'm counting on listener_.open to replace the existing socket only once the bind succeeds; that still needs checking in the listener.

On failure I log an Error line that includes listener_.errorText() and says the server stays on the old port, then return false. The header gets a listenErrorText() accessor so the control layer can show the reason. A test should cover several things. A move to a free port should keep existing sessions working and refuse connections on the old port. It should write exactly one System line. A repeat of the same port should change nothing. A port held by another socket should return false and produce one Error line ending with the old port, and the listener should keep serving there.